When the map is shown as a pixel picture, the route's start and end marks are missing. They only appear in the vector view. Users need to see where each stretch of the route begins and ends in both views. The marks should look the same as in the vector view, and they should not alter the picture's own pixels.

TImage32 shows its 32-bit surface unscaled from the top-left corner and fills any uncovered area with the window colour. It has no way to draw anything on top of that surface. The start disc and end diamond are drawn only inside PaintMapView's switch. The pixel picture renders into the bitmap itself, so the marks never reach it. My plan is to pull the disc and diamond drawing into a shared helper and add PaintRouteEnds, which draws only Start and End marks, with antialiasing and no pen, inside save/restore. TImage32 keeps an overlay vector and paints it after the fill, clipped to the surface rect. Painting over the widget, rather than into the bitmap, leaves the pixels alone.

SetOverlay skips the update when both the old and new lists are empty, so the caller can clear the overlay on every redraw at little cost. PixelPictureEnds treats a point as a start when it links on but nothing reaches it, and as an end when the reverse holds. Points that are both linked and reached, or neither, are skipped. A point whose Next falls outside the array counts as unlinked. The callers that build the pixel picture probably still need to compute and set the overlay; I need to check that. A test should pin down the start/end classification, the culling against the width and height, the centring on each point's square, and that the vector view draws the same shapes as before.